When a test checks that written text contains some snippet, a failure only says the find result was npos. It doesn't show what the text actually said, which makes failures hard to diagnose. Such checks should print the text and the expected snippet on failure.

Right now the CloseMainWindow test checks the saved settings with EXPECT_NE on ReadGbk("dev.ini").find("Language= 2\n") against std::string::npos. If the settings writer drops the line or changes its spacing, gtest reports two size_t values and nothing else. The project-file tests use the same pattern. One of them streams the whole project text after the assertion to get context, and the other doesn't. I want one containment assertion, EXPECT_SAYS, in a shared support header. It should print the haystack and the needle on failure so every call site gets that without repeating itself.

Adding it here means including support/expect.h and swapping the one check. The other checks on the buffer stay as they are. Probably it should compare plain std::string bytes so GBK or CRLF content is matched exactly. The macro's own failure output should be tested too, maybe with EXPECT_NONFATAL_FAILURE, so the message is known to contain both strings.